Deleting an archive after it has been placed removes it on the spot, inside the run. Large archives can make that slow, and other cleanup already sends entries to the run's trash. Callers should be able to send the archive there too, into a trash folder they name, so the deletion stays out of the run's way.

DeleteArchiveIfSame checks that name in folder is still the file open as fd, or the copy that copy names. If it is, it unlinks it with Fs().UnlinkAt. That identity check is the point of the function: it must never touch a file someone put in that place meanwhile. I keep the check exactly as it is and change only what happens once it passes. Elsewhere, ReplaceByAside, Swap and the copy-in backup cleanup are moving to km::DiscardEntryAt, so the archive should follow them.

I add an optional trailing parameter, trashHome, defaulting to null. With null, behaviour is unchanged, so existing callers keep working. With trashHome set, I call DiscardEntryAt(folder, name, *trashHome). The trash folder then lives in trashHome and not in folder, because a swap or rollback can move the type's own folder. I will update the header comment to say this. Tests should cover three things: a matching archive ends up in the trash under trashHome, a replaced file is left alone, and the null default still unlinks.